A recording is held only in memory until the user saves it. If the program is killed, crashes or loses power during a long measurement or mapping, nothing of it reaches the disk and the whole recording is lost. Recordings should be written to disk while they are measured, so that an interruption loses at most what had not yet been written. Unfinished recordings should be recovered and offered at the next start. Saving a long recording should also work without the whole recording having to fit in memory.

Today the recording manager keeps everything in the data set. `SaveAs` serializes it through `l_SerializeXml` into a `QSaveFile` and then builds the CSV with `l_SerializeCsv`. `WriteRecovery` likewise serializes memory to the recovery path. Nothing is on disk until one of those runs, so any abrupt end of the process throws away the recording. The only safety net is the recovery write, and it depends on the program getting the chance to run it.

I want each block to go to a results file the moment it is added. The templated subclass that owns the data set will call a new `l_StreamBlock` right after `AddMeasureBlock` whenever `IsRecording()`. The writer opens lazily at the first block. It writes under a "Recordings" folder beneath the storage path, or a folder set by the command-line tool. The name is timestamp plus kind (measurement or mapping), with a numeric suffix if the name is taken. The file carries a ".part" ending while unfinished, so that at startup the application can find leftover files and rename them into ordinary results files. If the folder cannot be created or the file cannot be opened, I do not stop the recording. I remember the reason in `m_StreamError`, keep recording in memory and let the UI report it. A write failure later, such as a full disk, is reported through a queued `StreamFailed` signal, because the writer's callback may not run on this object's thread.

`StopRecord` finishes the stream so that a crash after stopping loses nothing. If no block was written, the file is deleted. Otherwise it becomes `m_RecordingFile`, and `m_RecordingFileIsOurs` marks that the program owns it. `SaveAs` then places that file at the target instead of reserializing memory, since memory may probably hold only the newest part of a long recording. `PlaceResultsFile` does the placing. A plain `std::rename` is tried first, but only when the file is ours and its head still matches. The heads are compared with the `<dateTime8601>` element stripped, because only the date differs between two heads that describe the same recording. If the comment or parameters changed, or the rename fails (for example across file systems), it copies into a `QSaveFile`. When heads differ, the copy writes the new head and seeks past the old one. Chunks are read so the file never has to fit in memory. The target is replaced whole or not at all, and a move removes the source afterwards. After a save the saved file becomes the reference and is no longer ours, so later saves copy it. The CSV must then come from that file too, through `l_CsvFromFile`, which reads it block by block and drops each block's results once written.

`WriteRecovery` uses the same path. It moves the file when it is ours and copies it otherwise.

`ResetRecord`, `ResetForClear` and `Load` must discard any stream or owned file so that a stale recording does not leak into the next one. The destructor finishes rather than discards, so the complete file remains for the next start to offer.

The header needs the destructor and the folder, path, size and error accessors. It also needs the new signal and the two pure virtuals for the head and for CSV from file. The application needs a pass at startup that renames ".part" files and adds them to the recovered list.

Tests should pin down `PlaceResultsFile` in several cases. With an identical head and move, the source must be gone and the target byte-identical. With a head differing only in date, the original head must be kept. With a changed head, the new head must be followed by the same blocks. A failed write must leave an existing target untouched. Further tests should check that a recording with no blocks leaves no file, and that a reset removes the ".part" file.